The download path starts its SHA-256 context without checking for a null algorithm, because sha256() is passed straight into the init call. After an allocation failure in the digest library's own set-up, that null reaches the library and crashes inside it. Both a missing context and a missing algorithm should come back as an ordinary error, "cannot start sha256 digest". The check should also be testable on its own, without running a download.

Today downloadWithLimits builds an MdPtr from md_ctx_new and then calls digest_init_ex with crypto.sha256() passed inline. A null context is caught by the !t.md check. A null algorithm is never checked and goes straight into the library. After an out-of-memory failure in the library's set-up, either call can return null, and a null handed on crashes inside the library. I'll move the start-up into a function declared in this header next to CryptoApi, together with the MdPtr alias it returns. The function takes the CryptoApi table explicitly, so a test can copy the loaded table and swap md_ctx_new or sha256 for a lambda that returns null. It asks for the algorithm only after the context exists, checks both for null, and checks that digest_init_ex returns 1.

Every failure gives the same message, "cannot start sha256 digest". The download code adds the "stage: request <url>: " prefix with Error::Wrapf. The MdPtr alias moves out of the download source so nothing else defines it. The header needs <memory>. The test should cover three cases: a working table that returns a non-null context, and each of the two null cases, which should return exactly that message.